Copy Picture freezes the board window while it waits for the clipboard, and it gives up silently when the clipboard stays busy. Under Wine, another thread can hold the clipboard for over a second after a dialog closes, so the copy often fails. The command should return at once and keep the window responsive. It should still deliver the picture when the clipboard frees up within a reasonable time, and write a log line when it finally gives up.

Today IDM_COPY calls `CICG::CopyToClipboard` right on the window thread. That function snapshots the frame under `canvas_lock`. It then tries `OpenClipboard` up to `kClipboardAttempts` times, with `Sleep(kClipboardRetryMs)` after each failed attempt. The window can't pump messages during those sleeps. The whole wait is also far shorter than the second or more Wine holds the clipboard, so the copy fails without any notice. A longer sleep loop would only freeze the window longer. A worker thread would end up owning the clipboard instead of the board window. So I'll take the snapshot at command time through a separate `CopyPicture`, which keeps the copied frame the one the user asked for. I'll split the open/empty/set step into `HandToClipboard`, which reports busy, failed or done, and restores the last error for logging. The retries will run from a window timer that `BoardWndProc` routes to a new `PictureCopy` helper. `CopyToClipboard` keeps a bounded loop for any other callers.

Edge cases: the window can be destroyed while a copy is pending, so WM_DESTROY has to drop it and free the bitmap. WM_TIMER messages with other ids must fall through. A second copy issued while one is pending needs a sensible outcome. The test should hold the clipboard from another thread and check that the command returns within about 50 ms. With the clipboard held 1200 ms, CF_BITMAP should appear. Held past the give-up limit, it should not, and the log should say the clipboard stayed busy.